The expected-text literal in the ReportFigures test wraps at a point that doesn't fit the project's formatting style. Other test files have the same kind of overlong or oddly wrapped lines. Reflow them so the tests read consistently and pass a formatter check. Behaviour must stay unchanged.

In AreBoundByNameInAnyBandAndForgottenWithTheTemplate, the expected QStringList packs the first four rows onto one line, including the long "合计 5812345 / …" total. Only the page-footer row wraps to a second line. The string width of the Chinese characters probably pushes that first line past the column limit. I want the three short rows on the first line and the long total together with "第 1 页 共 1 页" on the continuation. That matches how the formatter breaks it. The strings, their order and the count of five rows stay exactly as they are.

This is whitespace only, so there is no logic or edge case to reason about. The other test files get the same treatment: the QCOMPARE on the popup menu, the QTest::newRow data rows and the entries array. Those need the same reflow so a formatting pass comes out clean. Nothing new needs testing. The existing assertions should keep passing with identical expectations, which is the real check that no literal was altered while rewrapping.